Collecting per-test coverage is slow on projects with many tests and many objects. After every test, gcov is run over every data file under the build prefix, even though most tests never enter most objects and leave the same counters for them. That means gcov re-reads identical data again and again. Collection time should instead grow with how much each test actually changes. The per-test line counts must stay exactly what they are today, the same sources must be kept, and counts must still saturate rather than wrap.

Today collectTest pairs the data files with their notes and walks them in batches of GCDA_A_CALL. For each batch it runs gcov with --json-format --stdout, feeds the whole output to addGcovJson, and only at the end moves the counts of sources that keepsSource accepts into coverage.lines. Nothing survives from one test to the next, so every test pays for a full gcov pass over every object. The cost is paid even for objects that test never touched.

It looks as if an untouched object's data file should be byte-identical across tests, and then one read would serve them all. It is not. gcc writes the largest counter of the whole program run into every object's summary, so each file differs from test to test. gcov reads only the run count from that summary. The new helper gcdaCountedBytes zeroes that word before any comparison. It checks the "gcda" magic in this machine's byte order. It accepts the summary tag at offset 12 or 16, since gcc 12 adds a checksum, and a length of 2 or 8. Anything else stays whole, so an unknown layout matches only where its whole bytes do, and otherwise falls back to gcov.

I key the cache by the object, meaning the data file's path relative to the prefix, and under it by the normalized bytes. A 64-bit FNV-1a hash makes mismatches cheap, but a hit still compares the full bytes, so a collision cannot lend one object another's counts. Keying by object rather than by bytes alone matters: two objects can carry identical counters yet map to different sources. An object that some tests do enter has different counters in each of them. A single slot per object would thrash, and an unbounded list would hold every variant. So I keep READS_AN_OBJECT reads per object, four, and when full I replace the one with the fewest hits. The common "never entered" read keeps its place. Tests probably run concurrently, so the cache sits behind a mutex and Shared carries a pointer to it.

Caching per file needs gcov's output split per file. I expect one JSON document per line, in the order the files were handed. If the count of non-blank lines does not match the batch size, I still count the whole output but keep nothing, rather than guess which document belongs to which file. Files that cannot be opened are never looked up or stored; they go to gcov as before. I apply the source filter to each read before storing or adding it. The cache then holds only kept sources, and coverage.lines can take the merged counts directly. Since the filter is per path, the result matches filtering at the end. A stop request still returns early, as before.

Merging cached counts needs the same saturating sum addGcovJson uses. So the overflow clamp becomes addCount, shared by addSourceCounts and a new addLineCounts, declared beside addGcovJson. gcdaCountedBytes is declared there too, so it can be tested alone.

Tests should pin gcdaCountedBytes down. Files differing only in the largest counter must read alike for both header sizes. Files differing in runs or in a counter must not. An unknown summary length, a bad magic, or a truncated file must leave the bytes whole. An empty input is fine, and the size never changes. addLineCounts should sum overlapping lines, add new paths and lines, and clamp at UINT64_MAX. Ideally an end-to-end check would also confirm that cached and uncached collection give equal counts.